When the server answers a login or registration with success status but gives no usable session identifiers, the app still treats the user as signed in. The "value" may be null, missing, plain text, an array, an empty object, or an object without a user id or token. Login keeps whatever identifiers were stored before, and registration may wipe them or keep them. The app then announces success and marks the account registered. Such an answer should count as a failed request, handled the same way as a network failure: no success message, nobody logged in. This matters on both registration screens and on sign-in.

Today `VTSignInViewController::loginRequestDidFinish` parses the envelope itself. It shows any message and switches on the status, calling `AccountSession::loginAccepted` for 1 and `loginRefused` for 0. `loginAccepted` copies identifiers only when the value is a non-empty object. Otherwise it goes on with whatever `userId` and `kvuser` were stored and still sets `hadRegist`, the user name and the password. `registered` calls `takeIdentifiers` whenever the value is not null. Because `toObject()` on a string gives an empty object, an empty-string value clears both fields while a null value keeps the old ones. In every one of these cases the user ends up marked as registered. The root cause is that a success status alone is trusted, without checking that the payload actually carries a session.

I want one predicate, `hasIdentifiers`, that holds only for an object whose `userId` and `kvuser` both read as non-empty through `CommUtils::stringValue`. A success envelope that fails this check should take the failure path, and that check has to run before the server's message is shown. The login tests expect no notices at all, even when the body carries "登录成功" as its msg. For login, the failure path is what `loginRequestDidFail` already does: `RequestFailure::report()` followed by `loginRefused()`, which clears the stored user and saves. I'm naming that `loginFailed` so the transport-failure path and the bad-payload path share a single definition. For registration, the failure is just `RequestFailure::report()` as `registrationFailed`. That leaves the stored session untouched, matching the expected "old-token".

I could patch the check into the sign-in controller, but the login-answer logic already lives half in the view. Moving the whole envelope handling into `AccountSession::loginAnswered` mirrors the existing `registrationAnswered`. It also lets me compare against `ResponseEnvelope::kStatusSuccess` instead of a bare 1. The controllers then only clear their pending account and password and delegate, and they no longer need the `RequestFailure` include. Both registration controllers' fail handlers switch to `registrationFailed`. I'll also make `loginAccepted` and `registered` refuse to act without identifiers, as a guard in case anything else calls them directly. After that guard, the old null and empty-object special cases are gone and `takeIdentifiers` always gets a proper object. The comment in `takeIdentifiers` about non-objects becomes moot, so I'll drop it.

The edge cases are an empty token string versus a missing token key, a missing user id, and non-object values: text, an array holding a valid account, null, and no value key at all. An invalid envelope should still be ignored by login. A refusal with status 0 should still show its message and leave the registration session alone.

Tests should cover each of those bodies for login. The expectations are: the request finishes, no notices appear, no follow-up login post happens, `hadRegist` is false, user id, token and password are empty, and the saved session file has an empty token. For registration, the same bodies should run on both the e-mail and mobile screens. A proper account payload should still log in with "注册成功" and the new token. Payloads without identifiers should leave the user not logged in with the old token and no notices. `RequestFailure::report` probably stays silent while the network is up, but I should confirm that.